Several test files don't match the project's formatting. The line-wrapping of long expressions, aligned initializer lists and include ordering vary from file to file. The file-select tests are one example: the `InfoBox` JSON helper and a long `dialog` expectation. Bring these files into line with the formatter so they pass a format check and later diffs show only real changes. Test behaviour must not change.

The file-select test builds its expected message-box line in `InfoBox` from a brace list of six key/value pairs. That list is wrapped in a way the formatter would not produce. The `LoopAtTheLimitOverwritesFromTheSecondEntry` expectation for the dialog event also sits on one line, probably past the column limit. Other test files have the same kind of drift: long `ExpectMentions` lists, `Box` string concatenations, tables of cases, and where `<gtest/gtest.h>` and `<jpeglib.h>` sit among the includes. The clean fix is to run the formatter over the whole test set rather than hand-edit one spot, so every file agrees.

The only risk is an accidental change in meaning. The JSON pairs must stay in the same order, because `dump()` output order is asserted against real transcript lines. The string literals must stay byte-for-byte the same, including the leading spaces in the "Choose when over 10000" title. Moving includes is probably harmless, but it needs a look so that no header relies on an earlier include. No new tests are needed. The existing suite must still compile and pass unchanged, and the formatter's check mode should report nothing left to change.